When a write to an output file fails partway, the caller only learns that it failed, not how many bytes actually landed on disk. The file's length is then unknown. Callers need that count on failure as well as on success, so they can track how long the output file really is.

Today the Windows writeAll loops over chunks of at most kMostBytesPerWrite, calling WriteFile and advancing by what it reports. It returns false with systemMessage(GetLastError()) in `error` when a call fails or writes zero. The progress it made before that is lost. An output file that wants to report its length, counting bytes written plus holes skipped, can't add up a failed write. I'll give writeAll an optional `std::size_t* written` out-parameter, defaulting to nullptr in the shared declaration so existing callers are untouched. The POSIX version gets the same treatment.

A small lambda stores `bytes.size() - left` on every exit path, so success and failure can't drift apart. The local DWORD `written` would shadow the new parameter, so I rename it to chunkWritten. An empty span skips the loop and reports zero. A test should pin down that a failure after some chunks reports exactly the bytes written before it, and that a full write reports the whole size.